Entries imported from plain text are stored as full RTF. For short entries the fixed header and per-paragraph and per-run markup outweigh the text itself: a code page, \uc1, a font table with charset, a colour table, \pard on every paragraph, and braces around every run. I want a second, compact way to write a document, aimed at entries in the default look. It should hold only what the reader needs and then the text. It must read back to exactly the same document as the full form and never be longer. The existing full output must stay byte-for-byte as it is.

Today TWriter::Write gathers the fonts and colours of every run and opens with "{\rtf1\ansi\ansicpg1252". It adds \deff0 when there are fonts, then "\uc1", the font table and the colour table. WriteParagraph emits "\pard", the alignment, indents, spacing and bullet, then the runs, then "\par\n". WriteRun wraps each run in braces with its full set of format controls. That is correct and round-trips, but for a plain-text import it is all overhead. Every entry repeats the same header, and every run repeats the font and size.

I do not want to slim WriteRtf itself. Existing tests pin its output, both the full-text equality in ExpectRoundTrip and the font and colour table checks. I also do not want to post-process the full text, since that would mean parsing RTF again. So TWriter takes a compact flag. The font and colour collection stays shared, and Write branches to a compact path once the tables are built. WriteParagraph splits into WriteParagraphFormat and WriteRuns, so the compact path can decide for itself whether a paragraph needs \pard at all. Runs go through a compact run writer that emits only the controls that differ from the document's prevailing look.

The target strings are the spec. An empty document is "{\rtf1\ansi}". One empty paragraph is "{\rtf1\ansi\par\n}", with no font table because there are no fonts. Otherwise the output is "\deff0" plus a one-entry font table without charset. A shared size goes once up front as "\fs22 ", and it is left out when runs carry no size, since the reader's default already applies. A bold run becomes "{\b Ab}". ß goes as "\u223?" and U+2028 as "\line". Links keep the HYPERLINK field, with the run text bare inside fldrslt. Default paragraphs get no \pard. A centred one gets "\pard\qc " and the next default one "\pard " to reset.

There are several edge cases. Text after a paragraph control word would be read as part of that word, so the compact path adds a space when no bullet group follows. The last paragraph drops its trailing \par when it has text. However, a lone empty paragraph must keep it, or the result would read back as no paragraphs at all. Empty paragraphs in the middle still need "\par\n". The ASCII path in AppendVniText must not place a byte that could be a two-byte VNI letter's second byte right after a single-byte letter. The writer change probably relies on that table check, but the tests here only see it through round-trips.

Nothing else in this file's API changes. Callers that import plain text probably need to switch to the compact writer, and that still needs a look elsewhere.

For tests, ExpectRoundTrip also writes the compact form. It checks that Describe and the document compare equal after reading it back, and that the compact text is no longer than the full text. RandomModels checks that each seed's compact text reads back to the same description. A new table test builds documents as an import would: VNI-Palatin runs, mostly at size 22, with a link, bold headwords and a centred paragraph. For each case it pins the exact compact string and checks that reading it gives what reading the full text gives. It also checks that the compact form is strictly shorter.